A server can drip its response a few bytes at a time and hold a download open until the whole-transfer timeout runs out. The stall check only catches a server that sends essentially nothing. Transfers that crawl far below a useful rate should also be given up early, and the threshold should be configurable with the other transfer limits.

Right now configureTransfer sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to limits.stallSeconds. That means curl aborts only when fewer than one byte a second arrive over that window. A peer that sends a byte or two every second never trips the check. The only thing that stops it is transferSeconds, which defaults to 120 and is meant as a last resort. I could raise the hard-coded 1 to a bigger literal. Instead I want the rate to live in TransferLimits next to stallSeconds, as a new field stallBytesPerSecond defaulting to 1024, so that callers can tune it the same way they tune the other limits.

The code comment needs to describe the kilobyte-a-second floor and the dripping case. One edge case is a slow but legitimate link: it now gets dropped after stallSeconds below 1024 B/s. Callers on such links probably need to lower the field, so that is worth checking. A test should use a local server that trickles bytes below the rate and confirm the transfer fails after about stallSeconds, not at transferSeconds.